The rigctld-style listener that lets Hamlib clients drive the station can be ended by a single bad line. A lone "+" followed by a newline (two bytes) stops the whole station. "F nan" and similar inputs are treated as frequencies. Hamlib's ";", "|" and "," separators are not understood, and a tab between words is not read as a space. With no reading from the radio, asking for the mode still returns a guessed answer. Any line of any bytes should get a proper answer or an RPRT error, never stop the program, and never send garbage to the radio.

Right now `RigctldSession::answer` trims the line and treats only a leading '+' as extended. It strips that character, splits on single spaces and drops empty words. Then it calls `words.takeFirst()` without checking whether any words are left. A lone "+" leaves an empty list, so takeFirst runs on nothing and the process dies. Splitting only on ' ' means "f\tVFOA" stays one unknown word instead of a command and a VFO name. The 'F' case takes whatever `toDouble` accepts. A NaN fails both range comparisons, so it passes the check and reaches `qint64(f + 0.5)`, which has no meaningful value. Infinity should already fail the upper bound, but I want one clear rule: only a finite number in range counts as a frequency. The 'm' case uses `hz.value_or(14000000)`, so a lost radio still gets a plausible mode back.

I use `simplified()` instead of `trimmed()`, so tabs and runs of whitespace collapse to single spaces before the split. I also trim again after removing the leading separator, so "+ " and "+\t" end up empty. If no words remain, I return `report(-1)` before touching the list. I read ';', '|' and ',' as extended too, and keep the character as the field separator; '+' keeps '\n'. That separator has to reach every place that builds an extended answer: `ok`, `values` and the hand-built `\chk_vfo` reply. 'F' gets a `std::isfinite` check, which needs `<cmath>`. 'm' returns -5 when there is no `hz`, to match what 'f' should do. The test checks 'f' too, and I still need to confirm that path already returns -5.

I keep the line parser as it is and guard its holes, because the known commands and their replies already work.

The test needs to cover the separator-only lines, each non-number, each separator form with either the long or the one-letter command, and a tab before the VFO. None of these garbled lines may put a frequency on the fake link. After `link.hz.reset()`, both "f" and "m" must return RPRT -5. Last, a seeded fuzz loop of short random lines, drawn from an alphabet of the separators, command letters and digits, must always return either nothing or an answer ending in a newline.